The portable updater reads the whole downloaded package twice. It reads it once as the chunks arrive, and again from start to end when the minisign signature is checked. On a large package this second pass adds time after the download finishes, and growing the in-memory buffer chunk by chunk costs more than it should. I want the signature check to need no extra pass over the package bytes, and I want the download buffer filled efficiently. Verification must reject and accept exactly what it does today, and the benchmark tool must still report package size and timings.

Right now download_package collects the body into a plain std::string. When the response declares a length, it reserves that many bytes up front, capped by MAX_RESERVE_BYTES so an inflated claim does not trigger a huge allocation. It then appends each chunk and reports progress. verify_package takes the finished string as a string_view and hands it to verify_minisign, which hashes the whole package itself. So the data is walked once while it arrives and again after the download, and the second walk is a separate pass over a buffer that is already cold in cache.

Every chunk already passes through download_package, so the cheapest fix is to feed each chunk into a running minisign hash at that point and keep the digest with the bytes. I'll return a small struct, DownloadedPackage, that holds the bytes and a MinisignDigest. verify_package will then take that struct and pass both fields to a verify_minisign overload that accepts a precomputed digest. An alternative is to stream the signature check without keeping the bytes at all. That doesn't work here, because extract_executable needs the whole archive in memory after verification. Keeping the bytes in the struct also lets the caller drop the archive by clearing package.bytes once the exe is out, so peak memory stays as low as it is now.

For the buffer, the hand-rolled reserve with std::min and MAX_RESERVE_BYTES moves into a shared reserve_claimed helper in the byte-buffer header, which should keep the "don't trust an absurd claim" cap. The in-file constant and the <algorithm> include can then go. Plain appends become prefaulted appends: a BufferPrefault starts before the loop, append_prefaulted writes each chunk, and stop_prefault runs after the loop. The cleanup matters on every exit path. The loop can return early with an error from next_body_chunk, and the prefault helper must not leave work running against a string that is being destroyed. I still need to check that its destructor handles that case, or that returning early is otherwise harmless.

Edge cases: with no declared length nothing is reserved, and the loop must still work. An empty body should give the hash of zero bytes, and that has to match what verify_minisign would compute over an empty view. Minisign has a legacy mode that signs raw bytes and a prehashed mode that uses BLAKE2b-512. The header comment says the digest is BLAKE2b-512, so the overload that takes a digest must still handle the legacy algorithm correctly, either by using the raw bytes it is also given or by rejecting as before. That is why I'm passing the bytes along with the digest.

Other code has to follow. The header declares the struct, which pulls platform/minisign.h into it, and both signatures change. The benchmark main now calls extract_executable on package->bytes and reports package->bytes.size(). Any tests that build a package string by hand for verify_package will need to build a DownloadedPackage whose hash matches its bytes.

Tests should pin down that a package downloaded in several chunks produces the same digest as hashing the full buffer in one go, and that verification accepts a good signature and rejects a tampered package exactly as before. They should also cover a declared length larger than the body, a missing length, and an error partway through the body. That last case must return the error cleanly and leave no prefault activity behind.